Every receiver of lookup events has to take an untyped context pointer and cast it back to its own state, and callers must pass the callback and that pointer as a separate pair. We want lookups to accept any callable directly, typed, with no extra cost per event.

Right now LookupSink is a plain function pointer taking a void* context. walk_lookup takes the sink and the context as two arguments, and LookupContext stores both. Each receiver, whether the item collector behind lookup_passages or the test collector, starts by static_casting the context back to a vector. Nothing ties the pointer to the function, so a mismatched pair would still compile. I'll turn LookupSink into a small non-owning view instead. A templated converting constructor takes any lvalue callable invocable with a const LookupEvent&, stores its address, and stores a captureless lambda that casts back to the exact Receiver type. The cast then lives in one place and is generated, not written by hand. Excluding LookupSink itself from the constructor keeps copying from going through the template. I'm choosing this over std::function because it avoids any allocation and keeps each event to one indirect call.

Since the sink holds only a pointer, the receiver has to outlive the walk. Taking Receiver& means a temporary won't bind unless it is const, and a const receiver then fails to compile, because its address cannot be stored in the void* without a cast. With the context pointer gone, walk_lookup and LookupContext lose their separate context, and the report and walk_reference sites call sink(event) directly. The collectors become function objects, and lookup_passages moves its items out. The tests should still check event order, backward ranges and the bonkers-state messages through a collector that is passed by reference.